The updater creates a real 1x1 platform window named "updater" just to receive its own messages, and it exits with an error if that window cannot be made. It never shows anything but dialogs and message boxes, so it should run without creating any platform window.

Right now RunUpdater calls g_platform->createWindow("updater", 1, 1) before installing UpdaterWindowProc. If that call fails it prints "updater: cannot make its window", calls EndRun and returns 1. After the pump loop it calls g_platform->destroyWindow. Yet all the updater's work happens inside UpdaterWindowProc, started by the posted start event and driven by PumpOnePending. The 1x1 window serves only as an anchor. It adds a failure path the updater doesn't need, and a visible-ish platform object. So I will drop both the create and destroy calls and rely on PlatformSetWindowProc alone. I'll also reword the header comment and add a note at the old call site, so the "window" is clearly just the procedure and the program ends when the window is destroyed.

What I need to check elsewhere is probably whether the platform layer still delivers posted events and runs dialogs when no window exists. The loop's exit condition and the window-destroy handling in UpdaterWindowProc may assume a real window. Dialog parenting may assume one too. A test should confirm that the updater starts, that the start command runs and shows its dialogs, and that the program exits with 0 without ever calling createWindow.